When an installed update takes over, the running instance first runs its exit path and gives up its single-instance lock. Only after that does the new version actually execute. If the new program can't be executed, is missing a library, or crashes at start, the old instance is already gone and nothing is left running. The user ends up with no app at all.

The handover should confirm that the new version really starts and is up while the old one can still stay. If it isn't up, the update should fail with a clear reason and the current instance should keep running.

Today `PendingStart::prepare` checks `access(X_OK)`, builds the environment without the tree marker, and forks. It then parks the child in its own session, blocked reading a pipe. `go()` closes the write end, the child sees end-of-file and calls `execve`. The destructor writes a cancel byte and reaps the child. In `hand_over_to`, `go()` only runs after `end_running_work` and `instance.reset()`, so the exec happens after we have let go. A bad binary or an early crash is found out only when we can no longer stay. The `_exit(127)` after a failed `execve` goes unnoticed too.

The fix is to turn the order around. The new version is executed while we still run and must tell us it is up. It then waits until we have released the lock. I'll replace the class with `StartedSuccessor::start`, which does three things. First, it uses a `CLOEXEC` pipe to learn whether `execve` worked: a good exec closes the write end, and a failed one writes its errno and exits. Second, it creates a socketpair for the link. The child clears `FD_CLOEXEC` on its end so the end survives the exec, and the child learns its number from a `VORN_HANDOVER_FD` variable. Third, the parent waits up to `up_within` for a single 'u' byte. A counting variable or a signal would be harder to use and harder to time out. A socket also gives end-of-file in both directions for free: the successor sees our end close when we release or die, and we see its end close when it crashes.

On failure nothing may be left running. If exec fails, I kill and reap the child. If the child is silent or ends before saying it is up, I send SIGKILL, then `waitpid` it and report its exit code or signal in the message. The destructor of an unreleased successor closes the link and kills and reaps the child. `release()` only closes our end and forgets the pid, because the new version is not a tree of ours.

The successor side is `await_handover`, which `run_app` calls first, before threads start and before SIGPIPE is ignored. It reads the variable and unsets it so grandchildren don't inherit it. It parses the number strictly with `from_chars`, and it only acts if `fstat` says the descriptor is a socket, so a stray value can't make us write into some other descriptor. It sets CLOEXEC again, sends 'u' with `MSG_NOSIGNAL`, then polls until it reads end-of-file, a recv error, or hits its own deadline. EINTR is retried on every read, poll and wait. Waiting on end-of-file instead of a "go" byte means an old instance that dies without cleaning up still lets the new one proceed.

In the fork I keep to async-signal-safe calls. All strings and the envp are built beforehand, and the SIGPIPE default is set with `sigaction`, which is on the safe list, rather than `signal`. Move assignment is deleted and the move constructor exchanges the pid, so a moved-from object never kills anything.

Tests should cover these cases:
- A non-executable path fails with nothing running.
- A program that exits at once yields "it ended at once (exit code N)".
- A silent program is killed after a short `up_within`.
- A well-behaved child that calls `await_handover` is held until `release()` and proceeds afterwards.
- Dropping an unreleased successor leaves no child behind.
- A non-socket fd in the variable is ignored.